When a table has Logical fields, the MIF writer copies each attribute line into the .mid file exactly as the caller gives it. A logical value therefore comes out as 1, 0, "F" or whatever text the source held. MID readers only accept T or F for a logical column, so these files misread or fail to load. Each Logical value in the .mid output should be written as T or F, using the project's existing truth rule. Every other byte of the line should stay exactly as it is, including quoted text, doubled quotes and blanks.

Right now FinishObject hands Attrib straight to FOutMID->writeln. AddField records each field's type only as a column line in fields, so nothing later knows which values are logical. I plan to record the zero-based index of every gfLogical field as AddField sees it (FWrittenFields - 1). I'll clear that list in StartHeader next to fields, so a second table doesn't inherit the first table's indexes.

To rewrite a value I need its position in the line, not an unescaped copy. SplitAttributeLine only returns unescaped strings. Splitting and rejoining would also re-quote or drop blanks and change bytes I must keep. So I'll share the walking logic between SplitAttributeLine and a new AttributeValueSpans that reports begin/end pairs, with quotes still included. Then I can copy the text between logical values untouched and emit a single T or F for each logical value. For a quoted value I strip the leading quote before calling IsTrueText. A trailing quote probably doesn't affect a value like "T" or "F", but that is worth checking against IsTrueText. Indexes stay ascending because they are recorded in field order.

There are edge cases. A short line may have fewer values than logical fields, and I stop at the first missing one. An empty value after a trailing comma gets an empty span, which IsTrueText judges. A table with no logical fields returns Attrib unchanged, with no walk at all. Reusing fSpans and fMIDLine keeps this path free of per-row allocations. Tests should check that 1/0 and quoted "F" values become T/F, and that neighbouring quoted text with doubled quotes survives byte for byte. Expected MID lines in existing conversion tests probably need updating.